When kovacli starts, the channel to the Manager is created right away for every command, and only once. Creating it can fail, and then the command gives up after a single "grpc init error" line. I want a few tries with a pause between them, and each failed try reported as "Connection attempt N failed: …". Nothing should be set up for a command that never talks to the Manager. Shell completion must never print these messages or wait on retries. A remote address it may not use should just reach nothing.

Today each command gets its connection from newConnection(out), which hands back a Result holding a ManagerConnection. Any failure is written straight to the stream as "grpc init error …". ConnectionOptions only knows the timeout and whether to trace calls. The target is passed separately to ManagerConnection and to a file-local newChannel(target, traced). The channel is built eagerly. Its network connection waits for the first call, but building the channel, and any failure in doing so, happens before the command has done anything. There is one attempt and no pause.

I want three things. Channel creation should be retried a bounded number of times, with a pause between attempts. Each failed attempt should be kept as an error rather than printed from inside the connection code. Building the connection should wait until the first call. So the target moves into ConnectionOptions along with an attempts count. commandConnectionOptions() gathers the address, timeout and trace setting and asks for three attempts, refusing a bad setting up front. connect() then returns the manager together with the list of failures. The caller decides what to print. The command path prints two lines per failure, escaping control characters. Completion prints nothing and uses its own connection.

I don't want to fold this into ManagerConnection's existing retry in waitForChannel. That loop is about a channel that exists but isn't connected yet, polling every kRetryPause within kConnectWait. Failing to create a channel is a different problem with a much longer pause. Keeping the two apart also keeps the first-call wait cheap.

connect() takes the channel factory and the sleep as parameters, defaulting to newManagerChannel and a real sleep. That lets a test make attempts fail on demand and record the pauses without actually waiting two seconds. The edge cases need to be exact:
- If the first attempt succeeds, there are no pauses and no failures.
- If the second succeeds, there is one pause and one failure.
- If all three fail, there are three failures and only two pauses, since nothing sleeps after the last attempt.
- In the all-fail case the returned manager is not null. It is an unreachable connection whose every call fails UNAVAILABLE with the last failure's message, "failed to create channel to " plus the target.

Every caller of newConnection has to change. That means main, which now builds a connector and picks the completion path when the args are a completion request, and the tests that build an App. Those tests get a small helper that wraps commandConnectionOptions() and connect() in a LazyConnection. The LazyConnection is what App holds, so nothing connects until a call is made, and then only once. I'll also put the header under test first in the include list and tidy the others.

The tests should pin down several things:
- Creating a connection with no Manager present records no failures, and a call then fails UNAVAILABLE.
- The retry table checks attempt counts, pauses, failure messages and the final status text.
- Completion against a refused remote address yields UNAVAILABLE with "is not on this host" in the message, rather than an error surfacing to the shell.
- A LazyConnection runs its connect function zero times before a call and once across two calls, and returns the unreachable reason each time.
- The existing token tests keep passing through the new lazy path: the stored token is carried byte for byte, and a missing token file fails before anything is sent.